The input stage always runs its saturator itself, at the stage's own rate. An owner that wants the saturator run oversampled, for alias-free processing, can't today. It needs a way to run only channel mode, volume and offset and leave the saturation to itself.

Today InputProcessor::process does everything in one go. It checks the block, applies the channel mode and volume, and applies the offset through Settling::offsetBoth unless offset is exactly 0.5. Then it calls inputSaturator.process at the end. The saturator is the nonlinear step that would alias, so an owner that oversamples it has to get the signal just before that call. No entry point hands it over at that point today. The engine is moving toward an alias-free path that runs its units at their own rate, and the soft clipper is gaining an antialiased mode. Both make that split worth having.

I'll move everything before the saturator into a new public processBeforeSaturation and keep its own isBlock guard, since an owner may call it directly. process keeps its guard, calls the new function, then the saturator. Existing callers see the same output. A test should show that process still matches its earlier output. It should also show that processBeforeSaturation applies the channel mode and offset, leaves the saturator out, and holds the offset smoother when offset is 0.5.